When the first titled style sheet has a media query that doesn't match, such as media=print, a later sheet with a different title wrongly applies. The first titled CSS sheet should set the preferred title even when its media doesn't match, so alternate sheets stay off as browsers do.

For both style elements and link rel=stylesheet, StyleResolver now checks isCssType, then mediaMatches, then titleAllows, and stops at the first failure. titleAllows probably has a side effect: the first titled sheet it sees becomes the preferred title, and later sheets with other titles are rejected. When a print-only sheet comes first, mediaMatches fails and titleAllows is never called. The next titled sheet then becomes preferred and its rules apply. Media should only decide whether a sheet applies. It should not decide which title set is preferred.

The fix is to call titleAllows before mediaMatches in both places, while keeping isCssType first. A sheet with a non-CSS type is not a style sheet at all, so it must not claim the preferred title. I'm adding two tests. In the first, a titled print sheet comes before a display:none sheet with another title, and display stays block. In the second, a titled sheet with type=text/x does not become preferred, so the second sheet applies and display becomes none.